In the tariff frame's grid, the months drawn with a colour gradient show their tariff digits at a different height from the months drawn in a solid colour. Both kinds of cell ask for vertically centred text, so the digits should sit on the same rows whatever the background. As it is, the schedule looks ragged, and the grid ought to paint consistently.

The grid's cells ask for centred alignment. The gradient cells probably go through a separate text path that places the digit vertically in its own way instead of using the solid cells' centring. The proper fix belongs in the grid's paint code, where a single vertical placement should serve both backgrounds. Compensating in the tariff frame would mask the problem, and the grid-level render test already pins the same behaviour on a bare grid. Here I need a test at the application level that shows the real frame agrees.

In this test I clear the schedule on F, invalidate ZytSG2 and pump until idle. Then I read the real window's pixels through GetDC and GetPixel within CellRect. For each cell I find the first and last rows where the green channel falls below 100, and I skip two pixels at the left and right sides to stay clear of the grid lines. January at column 2 and February at column 5, both in row 5, are probably one gradient month and one solid month. The assertion that january.first is at least 0 guards against a vacuous pass when neither cell has any ink. The rows have to be equal exactly. Thresholding the green channel does not stop antialiased edges over the two backgrounds from changing the outcome.